When a line has sprites, the renderer builds the sprite layer as one packed word per column (priority and colour together). It then spends a whole extra pass over the line splitting those words into a separate colour array and priority array, only so the line merge can read them back. That pass is wasted work on every sprite line. The merge should read the packed sprite layer directly, and the picture must stay exactly the same. A caller that wants the sprite layer as colours and priority values, such as the merge test, must still be able to get it.

Today `renderLine` calls `renderSprites`. That function fills the per-column words and then runs `splitSlots`, which writes the colour half into `objLineColor` and the priority into `objLinePrio`. `composeLine` then loads those two arrays: eight colours as 16-bit lanes, plus eight priority bytes that it widens with `_mm_unpacklo_epi8`, or the scalar tail reads them per pixel. The split `splitSlots` does is already SSE2 code: shift each word left 16 and arithmetic-shift right 16 so the colour packs back unchanged, and shift right 17 for the priority. I can do the same thing inside `composeLine`'s loop and drop the separate pass. To do that, the word array has to leave its anonymous namespace and be exported as `objLineWords`. Sprite rendering gets a variant, `renderSpriteWords`, that stops after filling the words.

Lane by lane, the results match. A transparent colour has bit 15 set, so sign-extension makes it negative, and `_mm_packs_epi32` returns it as the same 16 bits. `_mm_srai_epi16(s, 15)` still sees the transparent flag. The priority values are 1–7, or 9 where no sprite is, so they fit in 16 bits and survive the signed pack, and `_mm_cmplt_epi16` against `p` behaves as before. In the scalar tail, `static_cast<uint16_t>` and `>> 17` give the same values the split used to store. One edge case: `renderSpriteWords` leaves `objLineWords` as it was when no sprite covers the line. That is harmless here, because `composeLine` reads the words only in the `SPRITES` instantiation, which runs only when the call returned true.

I keep `renderSprites` so other callers still get separate colour and priority arrays, all transparent when the line has no sprite. The merge test compares against a per-pixel model built from `objLineColor` and `objLinePrio`, and `renderLine` no longer fills those. So the test has to call `renderSprites(line)` itself after rendering the line. That keeps it checking the merged output against the same layer.